The JobThreadManager test that removes jobs by function and data, matching the payload from byte eight, compares bytes that include the struct's trailing padding. Those padding bytes hold undefined values, so the test can fail spuriously or trip memory checkers. It should compare only the defined bytes.

The test builds a `Payload` key with a tag of 7, copies it into a byte array, and passes `bytes + 8` with a length of `sizeof key - 8` to `RemoveJobsByFunctionAndData`. The `int` tag probably sits after pointer fields, so `sizeof key` includes tail padding after the tag. That padding is never written, so its bytes are indeterminate in both the key and the stored job payload. The memcmp-style match then depends on garbage, and sanitizers such as MSan may flag reads of uninitialised memory.

I want the length to stop at the end of the tag: `offsetof(Payload, tag) + sizeof(int) - 8`. That still covers every defined field from byte eight onward, and it keeps the test's intent of matching from byte eight. Zeroing the key with memset first would not help, because the stored job payloads would still carry their own undefined padding. `offsetof` needs `<cstddef>`. A short comment should explain why the length stops short of the struct's size. The test should still assert that job A is done once the removal runs.